On a raw (non-RFC 2217) port, every modem-line request fails as not supported. Serial libraries set DTR and read the lines with TIOCMGET right after opening, and that failure ends the program. Raw ports should accept DTR/RTS changes, pass nothing to the server, and read back what the application set, with all inputs off.

Today PortLineControl::Handle starts by checking rfc2217_, and when it is false it returns kNotSupported for every op. That covers kSetModem and kGetModem too, so the preloaded application sees ENOTTY both when it sets DTR and when it reads the lines. Reporting "not supported" fits line settings, break, wait and counters on a raw port. It is too strict for the modem bits, because common libraries treat a failed TIOCMGET as fatal. I'll route the raw case to a separate HandleRaw rather than weave the check into the RFC 2217 switch. That switch is what fills frames, and a raw port must never send anything. HandleRaw only records DTR and RTS according to the request mask. It answers with Lines() and sets linesKnown to true. Every other op still gets kNotSupported.

The header needs the new private method. The unit test should check that SetLine, Break, wait and count stay unsupported. It should also clear DTR and then check that the lines read back as only kRts, meaning RTS is kept from opening. Frames must stay empty. The preload test's expectations change accordingly.